The HTML report page embeds the results, and those results now carry a continuous "truth" for each unknown's bands, along with its error bounds. The page has no code to work that truth out for drawing. It should ship that code alongside the chart library and renderer, so the truth can be shown.

Today the page embeds four script elements: the error recorder, the results, the chart library and the renderer. The test that keeps markup in values inside the results element counts exactly four opening and four closing script tags. The results gain a "truth" object per unknown, with bands, tails and error bounds. Its neighbouring bands are merged in the page copy just like VALID and INVALID. The renderer probably needs helper code for the truth's parts, and I want that code as its own script element that defines window.linprobTruth as a function, rather than folding it into the renderer.

Because of this, both tag counts in the escaping test rise to five, and the comment listing the elements must name the new one. The page-contents test should check that "window.linprobTruth = function" appears, next to the checks for Chart.js, data-charts-drawn and the print media rule. The results element for an empty store must still read "{}". The escaping of values is unchanged, so the counts of "<img" and "<!--" should stay at zero.